The command-line install progress is inferred by watching the partial download file grow. It cannot tell verifying apart from installing, and it reports "Verifying and installing" the moment the size matches. Progress should follow the installer's real steps, showing a download bar on a terminal and one plain line per step otherwise.

Right now installWithProgress prints a "Downloading … (size)…" line itself when not on a terminal. It then builds a DownloadProgress on the partial download path and the expected size. That object runs a jthread that polls the file size every 200 ms. Once the size reaches sizeBytes, it announces verifying and installing together. The guess is indirect, it merges two steps, and it depends on the client writing the archive in place. downloadAndInstall can report progress itself, so I pass a callback that forwards each Progress update to the reporter. I also drop the thread and file polling and move the plain "Downloading" line into the reporter.

The reporter is then called only from the installing thread. It keeps the step, timing and drawn width as members, rate-limits redraws, and ends any drawn bar in its destructor so later output starts on a fresh line. A repeated non-download step should print only once. The test should pin the exact output for a terminal and a non-terminal stream over a download, verify and install sequence.